Several C++ files have drifted from the project's formatting style. Some lines run past the column limit, some calls and string literals are wrapped by hand in ways the formatter would not choose, trailing comments are aligned one column off, and one include block has a stray blank line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits end up mixed into unrelated reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour or message text, so that later formatting checks are clean.

In the key-store file, the three globals guarded by `store_mutex` have trailing comments padded one column wider than the formatter wants. The `std::unexpected` and `std::string` returns in `choose_key_store` and `key_store_problem` continue string literals under the opening parenthesis, where the formatter would break after the paren and indent the argument instead. The other files have the same pattern: the `fingerprint` row and assignment in `run_status` run over the limit, and the `create` and `adopt` declarations are wrapped differently from the formatter's choice. The `EnvSecretStore` read path has an over-long `std::unexpected` line. In the libsecret store, the D-Bus `call` invocations are wrapped by hand, and a blank line separates `<libsecret/secret.h>` from `<unistd.h>`.

I am running the project's formatter over these files rather than hand-editing the lines. A manual fix would drift again and would not match what a format check expects. The edits are whitespace and line breaks only. Each split literal keeps the same pieces, so the concatenated messages, such as "LOCKWELL_TOKEN is set but LOCKWELL_IDENTITY is not; …", stay byte for byte the same. One point needs care: merging the include block changes grouping, not order, so the result should still compile the same way. I should still confirm that no header there depends on being in its own group.

Nothing else needs to change. No interface, name or condition moves. For verification, the existing tests for `choose_key_store`, `key_store_problem`, `EnvSecretStore::read` and the `status`/`setup` output should pass unchanged, since their messages are unchanged. A second formatter run over the tree should leave no further differences, and I will check that before calling this done.